The "Adding a row" note in the CPU-dispatch header comment leaves a newcomer guessing. It does not say where a table's members are listed, where the scalar reference goes, which header holds the shared vector templates, or how to run a row at a given level. The note should point to the real locations so a new row can be added without searching.

The comment says to give a table such as Blitters::Rows a member, write the scalar reference, write the vector version as a template in graphics/BlittersVector.h or per level, and fill the member in each level's table. It then says to test at every level of Cpu::Runnable(). None of that names where the member list lives, where the reference is written, or how a test picks a level. The template header name also needs checking, because the templates now live in graphics/VectorRows.h and are instantiated by each level's file in RowsOf. So "fill the member in each level's table" no longer describes a manual step.

In this file I'm only rewriting the comment. It should name the X list in graphics/Blitters.h, Blitters.cpp for the reference, and VectorRows.h with RowsOf. For tests it should give two routes: Blitters::RowsFor(level) for single rows, and Cpu::SetActive for whole drawing operations. Both names need confirming against the code. The part about LUMO_TARGET_BEGIN/END and the rule against ifunc resolvers stays the same. There is nothing to test in a comment. Separately, the level-matching test now returns early on a zero-width source.